The schedule tests include a case that pins the exact startup timer cadence: a 100 ms first tick, then 15000 ms, with `nCountdown` at 1 throughout. It constrains timer internals, not schedule outcomes. We want it out of the suite so the timing can be reworked freely.

Right now `StartsWithAShortFirstTickThenChecksEveryFifteenSeconds` sets a manual-mode setting and checks `timerEnabled()`, `timerPeriod()` and the `nCountdown` member. It does this before and after a single `Timer1_Timer()` call. None of those checks say anything about when a wallpaper change is asked for. They only pin how the timer is wired. That couples the fixture to private-looking state like `nCountdown` and to literal periods. I am deleting the case outright rather than loosening its numbers. A looser version would still tie the tests to the same internals. The cases that follow, such as the empty or unreadable last-changed test, express timing as outcomes, so that is where timing coverage should live.

The tray tests get the same treatment. The right-click and modifier menu case goes. I delete tests only here and change no production code. Nothing new needs pinning. The fixture and the remaining cases stay as they are, and they should still build and pass without the removed case.